The JACK driver tests start a jackd server through a shared testing helper, and they are not dependable on a loaded machine. When the test host is busy, the server can run a cycle without the test's clients and a period of the recording is lost, so the recording check fails for reasons unrelated to the driver. The tests should run against a server that belongs only to them, that waits for slow clients rather than dropping audio, and that is never left running if the test process dies. When jackd is missing, the tests should still skip cleanly.

At the moment the fixture keeps a `testing::JackServer` from `drivers/jack_server.h`, calls `server.Start(kRate, kPeriod)` in `SetUp`, and skips with "no JACK server could be started (jackd missing?)" when that returns false. One test, `ListedWhileAServerRunsAndStoppedWithAMessageWhenItGoes`, stops the server partway through, checks that the driver shuts down with a message, then starts it again and expects "ASIO Running". Whatever server the tests use has to support being stopped and started more than once within a single test.

The failure I am going after is dropped periods in the recording. With jackd's default asynchronous engine, a cycle that a client misses is simply lost. Running jackd with `--sync` and `-t 1000` makes each cycle wait for the clients, up to the one-second timeout, so a busy host only slows the graph down. The shared helper takes rate and period but gives me no say over engine flags. I also want that reasoning recorded beside the test that relies on it, so I am writing a small server class inside this file rather than adding more parameters to the shared one. I will drop the include and reuse the existing `kRate` and `kPeriod` constants.

The server has to be private to the test. I name it "zelmora-test-" plus the pid and run the dummy backend with `--no-realtime`. I export `JACK_DEFAULT_SERVER` so every libjack client in the process reaches it, including the driver under test and the recording client. I also set `JACK_NO_START_SERVER` so that once the server is stopped, libjack does not quietly start a default server of its own, which would break the "stopped when it goes" case. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so jackd exits if the test binary crashes, and I send its stdout and stderr to /dev/null. If that redirect fails the child exits with 126, and if `execlp` fails it exits with 127.

For readiness I poll inside `WaitUntil`, whose timeout I take to be the 10 s the comment states; that needs checking against the helper. Each poll checks two things: a non-blocking `waitpid` to catch a child that has already exited, and a `jack_client_open` with `JackNoStartServer` that closes again straight away. If `fork` fails, or the child exits (no jackd installed, for example), `Start` returns false and `pid_` is reset, so `Stop` does nothing and the test skips. Until the server is up those probe opens fail, and libjack prints each failure, so I install an empty error function. A running server that still does not answer once the wait times out also counts as failure.

`Stop` sends SIGTERM and then waits for the child, so a later `Start` under the same name does not race with a jackd that is still shutting down. The destructor calls `Stop`, which means teardown needs no extra call. Whether the shared header is still used by other tests needs a look; if it is not, it can probably be removed.

The existing tests mostly pin this down already. The recording test must capture every period at `kPeriod` frames. The restart test must see the driver stop when the server goes, within its 2 s bound, and run again after the second `Start`. On a host without jackd, the whole suite must skip rather than fail or hang.